Frame images cannot be built from JPEG 2000 data today. Assets stored as lossless JP2 stills do not load through the in-memory creation path the way other stills do, so a scene cannot use them as frames. I want `CreateFromData` on a frame image to accept a 24-bit JP2 byte buffer. The result should be a surface in system memory with the image's real width, height and colours, just as the other still formats give. A test should prove this with a small, exactly known JP2 so that any drift in channel order or size shows up.

The system-memory test already covers still images that come through the loader and through `AddFrameFromData`, including a JPEG buffer. Nothing there exercises JPEG 2000. My guess is that the data path only recognises the formats it already handles, so a JP2 buffer is rejected or misread. I still need to check how `CreateFromData` picks its decoder before I add JP2 detection there and route the buffer through OpenJPEG. The engine's build, and this test's build, will also need to link OpenJPEG.

For the test I don't want to check in a binary fixture. Instead I generate the file at run time with OpenJPEG itself. I create a three-component sRGB image at 8-bit precision and fill each component with one constant, then encode it to a JP2 under the fixture's `root`. The encoder settings matter. A single layer with `tcp_rates[0]` set to 0 keeps the codestream lossless, so I can compare pixels exactly instead of within a tolerance. I set `numresolution` to 1 because the image is only 3 by 2, and the default number of decomposition levels would not fit an image that small. The helper returns false on any failure along the chain and releases the stream, codec and image on every path, so a broken encoder setup shows up as a failed assertion rather than a leak or a crash.

To load the file I read it back into a byte vector and pass it to `CreateFromData` on a fresh `CZekFrameImage`. I set `m_id` and `m_pScene` on it, the same fields the other frames in these tests get. This goes through the in-memory path, not through a filename, so the test covers the buffer decoder directly. I pass 7 as the flag argument.

The edge cases I care about are the odd width, and whether the channels are packed with red in the high byte. The colour values are deliberately different per channel, 0x40, 0x80 and 0xC0. That way a BGR swap or a dropped component gives a different number from 0x4080C0. I read the pixel at (2, 1), the last column of the last row. A mistake in row pitch, or a row flip, would probably show up there first.

So the test should require that creation succeeds, that the surface is in system memory, that `m_width` is 3, and that the corner pixel reads back as exactly 0x4080C0 through the existing `At` helper. Together these pin down detection, width, channel order and placement for JP2 input without depending on any external asset.